This source file does not match the project's formatting rules. Its include block is out of the sorted order the formatter expects, and the registration of the `value` method runs past the line-width limit. Running the formatter therefore produces unrelated churn in later changes. The file should conform to the same style being applied across the codebase, with no change in behaviour.

Right now the includes list the two `Values/SelectParameterType*` headers before `VXVariable/VXVariable.h`. The formatter sorts includes case-sensitively, so the uppercase `X` in `VXVariable` comes before the lowercase `a` in `Values`. That ordering looks odd to a human reader, but it is what the tool enforces. The same ordering shows up elsewhere, for example `logging/Log.h` moving to the end of other files. If I sorted by hand any other way, the next formatter run would just undo it.

Inside `declareRuntimeFace`, the `d.method("value", &V::value).described(...)` call sits on one overlong line. I'll break it before `.described`, which is how the `setValue:` registration right below it is already laid out. The registrations themselves stay the same: names, selectors, and `nullableClassMethodArgument(NSObject::staticClass())` descriptors are untouched.

Reordering includes is only harmless if each header is self-contained. `VXVariable.h` probably already pulls in what it needs, but a clean build is what confirms that. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing left to fix.